The multi-line text box has no word-level behaviour. Double-click does not select a word, a third quick click does not select the line, and Ctrl+Left/Right need to stop at word starts and line ends the same way a screen reader reads words. On X11, selecting text does not fill the primary selection, so middle-click paste in other programs gets nothing. Backspace after a combining accent deletes the whole letter, when a typist expects only the accent to go. Users need all of this to behave like a normal editor, across scripts.

Today `nextCharacter` and `previousCharacter` each build their own `QTextBoundaryFinder` over a window of `boundaryWindow` (256) characters before the position, and, for `nextCharacter`, as many after it. That window keeps a line of millions of characters as cheap as a short one. Next to them sit `isLineEnd` and `isWordChar`. So the cluster logic lives inside the text box, and whatever word notion exists is private to it. The accessible interface probably has to find words on its own, which is how keys, mouse and screen reader can drift apart.

I want one source of truth. I'll move cluster and word boundaries into a shared textunits helper that keeps the bounded-window idea. `nextCharacter` then reduces to a line-end check plus `textunits::nextCluster`. I'll expose `nextWord` and `previousWord` publicly beside `nextCharacter`, so the accessibility code and tests can call exactly what Ctrl+Right and Ctrl+Left use. Keeping word logic as file-local helpers would be the obvious alternative, but it would leave the screen reader with its own copy.

For the mouse, `wordAtPoint` returns the range a double-click selects. That is the word under the point, or the cluster there when it is no word, or the line end when the point lies right of the line's drawn end. A small `lineAtY` helper is needed by both `pointToPosition` and the triple-click line selection. Triple-click is a press soon after a double-click, so I keep `m_doubleClickTime`, `m_doubleClicked` and `m_clickPoint`. The interval and distance probably come from `QStyleHints`. `m_unitSelected` keeps a selected word or line intact until the pointer leaves the click point, so a slight jitter doesn't collapse it into a character drag.

Backspace gets its own `backspaceStart`. It should remove only the last combining mark after "cafe" plus an acute, giving "cafe!". A cursor between CR and LF must still take just the CR, which an existing fuzz-found case pins. Other scripts and emoji need a check against what typists expect; the scripts test will cover that.

The primary selection goes through `publishSelection`, called from `setSelection` and, I plan, from mouse and key selection. It does nothing for an empty selection. Otherwise it copies to `QClipboard::Selection` only when the clipboard supports it. The offscreen test platform has no primary selection, so a static `setPrimarySelectionHook` lets tests receive the mime data instead; an empty function restores the clipboard.

Tests should pin down:
- double-click on a word, on punctuation and past a line end;
- triple-click selecting a line;
- Ctrl+arrows crossing line ends;
- the hook receiving selected text;
- Backspace per script;
- accessible word boundaries matching the key moves.

The `edit` declaration also gets reflowed onto one line.